Today the chat messages listing only pages by number, counted from the newest messages. A client that wants to open a chat at one particular message, for example from a search hit or a notification, cannot find out which page holds it. The listing should accept a message id and return the page that contains that message. The page must come from that chat and be visible only to readers of the chat. An unknown or foreign message should get a not-found answer, and a malformed id a validation error.

The messages route reads `page` from the query, checks access with `require_chat`, counts the chat's messages to get `last_page`, and serves pages that run from the newest, with oldest first inside each page. To support jumping to a message, I take an optional `around` parameter and parse it with the same `parse_id` helper as `page`, so a bad value like "abc" fails the same way. Inside the read, after `require_chat`, I check that the message belongs to this chat and fail with not_found otherwise. Page numbers count from the newest, so the page is the number of newer messages in the chat (id greater than the target) divided by `kPageSize`, plus one. This assumes ids rise with insertion order, which is probably also what the page query relies on. Doing it this way, instead of fetching pages until the id turns up, keeps it to one count query.

The test extends the existing paging scenario. It looks up message m60 and checks that `around` gives page 2 and that the returned data really contains that id. The earlier `mila_says` message should land on page 3. A message stored in a different chat, an id past anything that exists, and a reader outside the chat (marco) should all give 404. The last of these relies on `require_chat` answering 404, which I should confirm. A non-numeric `around` should give 422.